The device wrapper has no way to open one specific attached reader by its device id. When more than one reader is attached, or the caller already knows which one it wants, it must be able to choose it. Opening should still refuse engine versions the wrapper does not support.

This namespace already wraps the NBioAPI calls for closing a device and scanning an image, and it has a version check, `versionSupported`. What is missing is a call that takes an `nbio_device_id_t` and opens exactly that device. I'll take the handle by reference so the caller keeps the fresh one. If the handle is nonzero I close it first and reset it to 0, so a leftover session is not leaked. Then I call `NBioAPI_Init` and ask for the version. Only when `NBioAPI_GetVersion` returns `NBIO_OK` and the version is supported do I open the device and return the SDK status. Otherwise I return `KESTROM_DEVICE_OPEN_FAIL`. The return value of `NBioAPI_Init` is not checked, so a failed init only shows up through the version query.

The engine probably keeps one working session per process, which fits with the new agent code serialising its comparisons behind a mutex. Opening by id therefore reuses the caller's single handle instead of creating a second one. I still need to check which callers should switch to this from the existing open path. I also need to decide what to do with the `NBioAPI_GetOpenedDeviceID` call, because its result is discarded. Tests should cover three things: a nonzero handle is closed before re-init, an unsupported or failed version query gives `KESTROM_DEVICE_OPEN_FAIL` without opening, and the given id reaches `NBioAPI_OpenDevice` unchanged.